When a pawn gives check and could be taken en passant, the evasion generator offers that capture even when the checking pawn is also blocking a slider's line to the king. Removing it then leaves the king in check from that slider, so an illegal move is produced. Only legal evasions should be generated.

In `evasions`, whenever one of the checkers is an enemy pawn, the en passant square is always added to `capture_targets`, and the diagonal pawn moves are then generated against that set. An ordinary capture of the checker puts our pawn on the checker's square, so any line through that square stays closed. An en passant capture is different. Our pawn lands behind the checker, and the checker's square becomes empty. If the checking pawn sits between an enemy bishop or queen and our king, taking it opens that line. In 4k3/8/1b6/1Pp5/3K4/8/8/8 w - c6, b5c6 removes c5 and uncovers b6 against d4.

`blocked` probably already marks pieces that stand between our king and an enemy slider. I still need to check that it includes enemy pieces on such a line, not only our own. If it does, masking the checker with `~blocked` before adding the en passant square is enough. It only gates the en passant target and leaves normal captures and pushes alone.

The evasion test should list exactly the seven king moves for that position. The king cannot take on c5, which the bishop guards. I also want the existing case where en passant is legal to keep passing, and I'll add the position to the sample FENs.